The recording writer behind kxrec only writes clip (.kxz), extended (.ckx) and four-channel recordings. Asking for one of the older kinds (.kx, .kxx, .kxq) is refused. That leaves no way to produce legacy-codec recordings for testing the player or kxtool decode on those formats. The writer should accept the three older kinds, code their pictures with the legacy codec the way the player expects to show them, and honour the header version. It should also reject settings that the legacy format or its decoder cannot take, with a clear message for each.

Today `check` refuses every kind except `kKindClip`, `kKindExtended` and `kKindFourChannel`, and `Channel` always builds a `NativeEncoder` from `job.codec`, the quantiser and the IDCT choice. `writeRecording` takes the picture size straight from `CodedSizeOfCode(job.resolutionCode)` before any header exists. There is nothing to pair with a legacy encoder, so the older kinds stop at validation. Now that a `LegacyEncoder` exists, the writer has to choose it for kinds 0 to 2 and feed it what the player decodes.

In `Channel` I'll keep `m_scene` and `m_frame` common and hold both encoders as `unique_ptr`, constructing only the one this kind needs. A `std::variant` or an encoder interface would be the more general choice, but the call site is one ternary, so two pointers are simpler. Row order is the subtle part. For native codecs, the rows are bottom-up unless IDCT B is set. For legacy kinds, kinds 0 and 1 show bottom-up and kind 2 (`kKindLegacyKxq`) shows top-down. So `m_bottomUp` becomes a member set in the constructor body, and `view()` keeps its flipping logic.

The doubled version (`kLegacyDoubledVersion`, 0x1000) codes pictures at half the width, which the player presumably doubles back out. I'll keep a second `YuvImage`, `m_half`, and average each horizontal sample pair with rounding for Y, Cb and Cr before handing the view over. `view()` therefore loses its `const`. The loop `x + 1 < width` drops an odd trailing sample. That is fine, since the legacy size check only admits whole macroblocks. The legacy decoder also caps a frame at 614400 bytes, so the capacity check uses the smaller of that and `m_frame.VideoCapacity()` for legacy channels.

The size must come from the header's own interpretation. The comment notes code 131 in a .kx file means 640 x 240. So I'll build `CRecordInfo` first, set the kind and resolution code, read `Width()`/`Height()`, and pass that size into `check`. Version and the other fields are still set later on the same `info`. `kindCanHoldCode` treats legacy kinds like clips: any code with a coded size. `check` gains these legacy rules:
- the version is at most 0x1000;
- the coded size (halved for the doubled version) fits `LegacyEncoder::sizeFits`;
- there is no `--idct-b`;
- `legacyGroups` lies in -1 to 0xFFFF.

The native-codec check on `job.codec` is skipped for legacy kinds.

Other pieces move with this. `RecordingJob` needs `legacyGroups` and a kind-aware version. kxrec maps the extensions to the legacy kinds and adds `--groups`. kxtool decode learns the legacy decoder, whose variant follows the header version. I should probably look over the remaining validation, such as fps, groups and the audio path, to make sure nothing there assumes a native kind.

Tests should round-trip each legacy kind through kxtool decode. That covers kinds 0 and 1 bottom-up versus kind 2 top-down, so a two-band picture comes out upright in each. It also covers the 0x1000 version halving and the decoder restoring the width, and code 131 in a .kx giving 640 x 240. Each new refusal needs a test too: a version above 0x1000, a size that is not whole macroblocks or exceeds 640 x 480, IDCT B on a legacy kind, and an out-of-range group count.